Today the window decides which channel module mode is active by reading the checked state of the VORTELIN menu actions, and each place asks the question in its own way. The menu choice stored in the session should be the one source for whether a mode is multi-channel or module-settings. Then the firmware boxes, navigation and reset behaviour stay consistent with the choice and can be tested without building the window.

KindChoiceOf currently encodes the per-mode flags inside the switch. VORTELIN2 through VORTELIN4 set resetsChannelChecks. VORTELIN5 clears switchesTimerOn and sets settingsModeControls. VORTELIN1 only sets the head and the list box entry. Meanwhile the window has its own MultiChannelMode, which looks at VORTELIN2, VORTELIN3 and VORTELIN4 through isChecked. VersionClick tests VORTELIN5->isChecked(). So the same rule lives in several places, and it is tied to widgets. I want two free predicates next to IsChannelModuleMode. IsMultiChannelMode is true for VORTELIN2, VORTELIN3 and VORTELIN4. IsModuleSettingsMode is true only for VORTELIN5. KindChoiceOf should derive its three flags from them, so that all five VORTELIN cases fall through to the shared head 0xA8 and list box entry 2.

The flags must not change. switchesTimerOn stays true everywhere except VORTELIN5, including the non-module entries. resetsChannelChecks stays false for VORTELIN1 and VORTELIN5. The window code then calls the predicates on Session.DeviceMode in place of its checkbox helpers. A table test over every KindEntry should pin the multi and settings answers per entry. It should also pin the scan mode and the heads that follow from each entry.